Reading the main window's settings changes them. Each call to `settings()` copies the current window size, the maximised state and the computer-hand show/hide state into the held settings. That happens even through the const accessor. The show/hide state is also kept in two places. The menu handler copies it back by hand, and applying settings (for example from the options dialog) can reset the toggle the player just changed. I want reading settings to have no side effects. Window geometry and the live show/hide state should be taken only when settings are stored. Show/hide should be set from settings only when they are loaded.

Today both overloads of `MainWindow::settings()` call `keepWindowSize()` before they return `impl_->settings`. That function writes the game's `prfShowHide` into the held settings. If the window is visible, it also writes the normal (unmaximised) width and height and the maximised flag. The const overload can do this only because `impl_` is a pointer, so a const getter quietly mutates state. On top of that, the `mnuShowComputerHand` handler copies `prfShowHide` back into the settings after each toggle, and `applySettings` copies `settings.prfShowHide` into the game options. The show/hide value therefore has two owners. Which one wins depends on who last read or applied settings. An options round trip that runs through `applySettings` can overwrite the live toggle.

I want one owner for each value. While the window runs, the game options own `prfShowHide`. The settings struct is only the form it takes on disk. So `applySettings` stops touching `prfShowHide`, and the menu handler goes back to just calling `mnuShowComputerHand_Click`. A new `applyLoadedSettings` sets the game's `prfShowHide` from the loaded settings and then calls `applySettings`. It is meant for start-up only. For saving, `settingsToStore()` returns a copy of `impl_->settings` with the live show/hide value and the current geometry filled in. Both accessors become plain getters. I prefer returning a copy over keeping `keepWindowSize` as a mutator called before saving, because a copy keeps the const function honest and leaves the held settings alone.

The geometry rules stay as they are. If the window is not visible, the stored size and maximised flag are kept unchanged. If it is maximised and `normalGeometry()` is valid, the normal size is recorded; otherwise the current `size()` is. Outside this file, the code that writes settings on close probably still calls `settings()` and has to switch to `settingsToStore()`. The start-up load path has to switch to `applyLoadedSettings`. I still need to check both before relying on this.

The tests should pin down three things. After a resize, `settingsToStore()` reports the new width and height and not maximised, and after `showMaximized()` it reports maximised. A stored `prfShowHide = false` passed through `applyLoadedSettings` shows the computer's hand. A later `applySettings` leaves the toggle alone.